The donor detail screen still has only a placeholder where the receipts table belongs, on the right-hand side next to the details panel. It should show a real receipts table for the donor, and that table should follow the donor again when the screen refreshes.

Right now DonorDetailScreen builds a ReceiptsTablePlaceholder with the donor and sets it beside the details panel with a stretch of 6 against the panel's 2. On refresh, _refresh fetches the donor and updates only the title and the DonorDetails panel, so whatever sits on the right keeps the donor it was built with. I'm replacing the placeholder with a real ReceiptsTable in the same place. The layout, the divider and the 2 : 6 split stay as they are. The table needs a setDonor call in _refresh right after the details get updated, or else a refresh would leave it showing stale data. The header changes too: the forward declaration, the member type, the receiptsTable() accessor and the class comment. While I'm in there I'm moving _refresh into the private section, because only the screen itself should drive it.

The test in detailTitleAndLines has to look up the new widget by type ReceiptsTable and object name "receipts_table". That name is probably set in the table's constructor, which still needs checking. The test must confirm the table is visible and that donor().donorId matches the id of the donor that was opened. Any other test that calls _refresh directly will probably break now that it's private, so that needs a look as well.